Port parsing in the endpoint override helper uses its own hand-written digit loop, and near-identical loops exist elsewhere in the codebase. Number parsing should rely on one shared definition so every place accepts and rejects the same input, while the accepted port range stays unchanged.

Right now override_endpoint parses port_text itself. It rejects text that is empty or longer than five characters, rejects any non-digit, builds the value in a uint32, and then rejects 0 and anything above 65535. The project already has parse_decimal, which returns an optional uint64. Other parsers, such as the PulseAudio process id and the HTTP content-length check, are moving off their own parsing code in the same way. Keeping a private copy here means a difference in edge handling could go unnoticed.

I keep the five-character guard in front of the call and the 0 and 65535 bounds after it. That way the accepted set stays the same: leading zeros within five characters, such as "00080", still pass, and oversized input never reaches parse_decimal. I still need to confirm that parse_decimal rejects empty text, a leading '+', and whitespace. The existence of a separate '+'-stripping variant suggests it probably does. Address parsing and the IPv6 checks stay as they are. Tests should cover "1", "65535", "0", "65536", "", "+80", "8a", "00080" and "123456".